Handler tracing and failure handling live inside the main window's dispatch code. Menu commands, the preferences and info windows, and other dialogs must reach into main-window internals to use them. The game-folder-name dialog's buttons and field run unguarded, so an exception there is not reported. Handler running should be a standalone utility that any window can use.

Right now the menu-binding code includes WinMain_Dispatch.h and calls WinMainDetail::Trace and WinMainDetail::Guarded. The trace list that tests fill is a static on WinMain, WinMain::HandlerTrace. So code that has nothing to do with the main window depends on its dispatch header, and every test has to go through WinMain to watch handlers. I'm moving the failure reporting and tracing into a utility namespace, HandlerRun, in util/HandlerRun.h, with a TraceLog pointer in place of HandlerTrace. I'm keeping WinMain's dispatch templates, but they will run through HandlerRun.

In runCommand, a separate Trace call followed by Guarded becomes one HandlerRun::Run call with the same "<item>_Action" name. Run should record the handler and then guard it, so the trace order stays the same. The menuBarSelected connection switches to HandlerRun::Guarded. All other callers change too: the update request, ShowWinPrefs/ShowWinInfos and the ThreadPivotImg failure report. DialogLayout gains a RunGuarded that calls Guarded, and the game-folder-name dialog now wraps its slots in Guarded. Tests need to set HandlerRun::TraceLog. They should pin down that menu actions still appear in the trace in the same order, and that a throwing handler becomes a reported message instead of escaping the event.